Dashed lines and multi-polygon shapes are costly and clumsy on vector output. A dashed line can only be drawn one rectangle per dash, so on paper-style surfaces it turns into hundreds of separate fills instead of one dashed stroke. GDI's PolyPolygon has no counterpart, so each polygon goes to the canvas on its own. I want a dashed bar described once, by its rhythm and anchor, and several rectangles or polygons handed to the canvas together. Raster output must stay pixel-identical to drawing the pieces one at a time, whatever the window origin.

Today the painter's primitives pass to the canvas one at a time. Painter::FillRect converts a single rectangle to device space and calls canvas_->FillRect. Painter::Polygon converts the points, fills them with FillPolygon, and closes the outline by appending the first point before calling Polyline. Anything dashed has to loop FillRect once per dash. On a backend like the Cairo canvas, each of those calls sets the brush, builds a path and fills it, so the document ends up with a separate object for every dash and every polygon. The canvas has no way to learn that the pieces belong together.

I'll widen the Canvas interface with grouped operations: a set of rectangles, a set of polygons, a set of polylines, and a dashed bar given as a rhythm of on/off lengths anchored at a device coordinate. Each gets a base implementation that breaks it back down into the existing primitives. That way every canvas keeps working unchanged, and a backend that can do better overrides it. Cairo can fill all the rectangles in one path, or stroke the bar with a butt cap and a dash pattern. I prefer this to having the painter expand dashes itself, because then the canvas would never see the stroke. It also beats adding a "begin group" style of state, which every backend would have to honour.

A shared Split helper cuts a flat point array by a list of counts. It clamps each count to the points that remain, so a count that runs past the end yields a short span instead of reading off the array. Points beyond the total are ignored. FillPolygons skips pieces under three points and Polylines skips pieces under two, matching what the single calls accept.

The dash walk needs care. Every length must be at least 1 and the count must be even. If not, nothing is drawn; that is the documented contract, not a guess. The start is found as begin minus ((begin − anchor) mod period), normalised so negative differences still land before begin. All of this is done in 64-bit, so an anchor far from the bar, such as −1000000001, cannot overflow. Each dash is clipped to [begin, end) and dropped if empty, and then the whole set goes out through a single FillRects.

In the painter, FillRects drops rectangles that are empty in device space and skips a null brush. FillDashes maps the bar to device space and shifts the anchor by the same offset along the long axis, which assumes ToDevice is a translation here. That assumption is worth checking if scaling ever arrives. PolyPolygon skips pieces under two points and builds two arrays: the device points with their counts for the fill, and the outlines, each closed by repeating its first point. It then makes at most one fill call, skipped when the brush is null, and one outline call, skipped when the pen is invisible. This mirrors what Polygon does per shape.

The test should confirm that a stroked bar and the base canvas's rect-by-rect walk produce identical pixels. It should cover both directions, two- and four-length rhythms, a huge negative anchor, a bar hanging off the image's left edge, and a non-zero window origin. It should also assert that something was actually inked, so that an empty result cannot pass. Drawing the same polygons through PolyPolygon and through Polygon one by one should also give the same pixels.